The echo probe sent before the first single-register write on a line gives up too soon: a network device server a few hundred milliseconds away answers after the probe has stopped listening. The probe should wait long enough for such links, and the command tests must still check that the write follows once the probe is over and the line is quiet.

On a line whose echo is not yet known, the master first sends a one-register read of the same register, because a single write's echo would look like its own confirmation. The tests in writeSendsFrames and writeRefusedByExceptionIsNotFollowed wait exactly kEchoProbeTimeoutMs plus kQuietTicksForLateAnswer and then expect the write frame. I am raising kEchoProbeTimeoutMs from 150 to 1000 and capping it at the write's own time-out when that is shorter. A probe that hears nothing leaves the echo unknown. Removing QElapsedTimer also suggests the waits are now counted from a different point than before, probably from when the frame has gone out.

Both tests still use the two constants by name rather than fixed numbers, so they follow the new values on their own. Advancing exactly to the sum, though, puts the test on the boundary: it then depends on whether the deadline is met by ticks that fall on it or only by ticks past it. That is a detail of timer rounding, not behaviour. I add a margin of 10 ms to both waits. The tests should still pin that the probe goes out first, that exactly two frames have been sent for function 6 after the wait, and that the write follows the module's exception to the probe.